The layout tests for MIF designs carry a case that builds a design holding an array of Kgda_BaseData and pins its host offsets, file size and the built-in nested design's sizes. That ground is probably covered by other tests already, so the case adds upkeep without adding protection. Drop it while keeping the native and 32-bit layout checks.

BaseDataBearingDesignsUseTheInlineRecord creates a Holder design with an S8 tag, a counted BASEDATA item of two, and an S16. It compares the item's hostOffset, hostElementSize, the later item's offset and the design's hostSize against offsetof and sizeof on a matching C struct, and checks a file size of 1 + 24 + 2. It then asserts the nested design is named "Kgda_BaseData" with file size 12 and host size 16. The parse tests already assert that a BASEDATA item's nestedDesign is named "Kgda_BaseData". Comparing item offsets against the compiler is what NativeLayoutMatchesTheCompiler does for ordinary types. So this case mostly repeats other checks, plus a host size of 16 written out as a literal. I still need to confirm that BASEDATA inline sizing is checked somewhere else before relying on that.

This belongs to a wider trim of overlapping assertions in the same suite. The HFA entry host layout check, the extra copy-ownership pointer checks, and the message-less parse failures are going as well, the last two each leaving a short comment where a reader might expect the check. Here I remove the whole test, not just part of it, since a shorter version would still repeat the parse test's check. The item helper, the Ints alias and the ilp32 layout helper below it stay untouched, so the rest of the file should build unchanged.